In the poster preset built by otherLayouts, the bold setting is written as one long comma-chained line that sets each of the five title-bold keys to "oui" one after another. It is hard to read and easy to get wrong when a key is added. The preset should set all five keys the same way the font assignments just above it already do. Its behaviour must not change.

Just above, otherLayouts assigns wideFace to the five font keys LHCBXFT, LTCBXFT, LMCBXFT, TDCBXFT and LBCBXFT with a range-for over an initializer list. The bold keys LHTG, LTTG, LMTG, TDTG and LBTG all get the same value, "oui", but they are set by a chain of comma-separated assignments. Repeating one value across a list of keys is what the loop form is for. Using it here makes the two blocks match and lets the key set be read at a glance. The size line for LHTT and the others stays a comma chain, because those keys do not all get the same value.

This is purely a readability change. The same five keys end up holding "oui". Order does not matter, since each key is set independently. The later TDAFF and TDPOS assignments stay as they are. A test, if one exists, should check that each of the five bold keys in the poster layout equals "oui".